Importing a long iRacing telemetry (.ibt) file is slow. Every record walks the lap state of every car and looks up its keys by name, even when only the player's car matters. Reading should be faster without changing the laps it produces.

Today endSample loops over every car in cars and calls endSample on each. Lap detection also walks every car and looks up each key by name at every record. With full telemetry read in place, only the player's car gets a decoded sample, so touching the other cars does nothing useful. I want endSample to walk only the player's slot when playerOnly() holds. I also want to pass each car the count of records still to come, so a first lap's channels can reserve room for them up front. A running count, clamped at zero by qMax, fits better than recomputing from file position.

Because the player's samples may now be appended in batches, there must be a flushRecords that completes the player's laps before the bytes of the decoded records are overwritten. It has to guard with isCarIndex, because playerCarIdx may be unknown. The read loop, which now reads large blocks into two buffers, has to call it before reusing a buffer. A test should check that lap output is the same with batched reading, and that a file whose record count is unknown or too small never drives the remaining count below zero.